Copying or deleting rows in the results window, including a synchronisation, runs on the GUI thread behind a wait cursor. The window freezes and the "Re-Comparing files..." window has no way to stop it. Users want a working Cancel that also stops a long copy partway through.

Today RunRowOperations sets a wait cursor, opens a RecomparingWindow, builds RowOperations with the comparer, the sides and the prompter, and calls `work` directly on the GUI thread. Nothing can break off a long copy or delete. I move the work onto a worker thread with a BackgroundTask, the same helper FtpDirectoryTree::RunOnWorker now uses in place of its own thread and event loop. A TaskProgressDialog titled "Re-Comparing files..." replaces RecomparingWindow. Its Cancel sets the task's cancel word, which RowOperations checks between objects and inside a long copy. I copy keepReplaced out of the settings before the work starts. The prompter the work asks through must pass its questions back to the GUI thread, as GuiPrompter does, and the header comment has to say so.

Edge cases: while the worker changes the result lists, the two VirtualReportViews must not repaint from them. ListsHeld turns their updates off for the run. ShowNow lets OnSynchronise refresh and repaint the lists between batches while the worker waits, so each batch asks its questions over current lists. Tests should check that Cancel stops before the next object and partway through a copy. They should also check that prompts still reach the user, and that the lists are refreshed when the run ends.